The test helper that answers a modal dialog keeps no account of whether a dialog ever appeared. If the expected dialog never opens, the test does not fail for that reason, and the helper may stay armed and answer a dialog that belongs to a later test. That makes failures confusing and lets tests affect each other. Answering a dialog should be limited to the current test, and a missing dialog should be a clear failure.

The existing whenModal starts a polling timer that hands the active modal widget to a callback. The lines I have do not show whether that timer ever gives up, so it probably keeps polling after the test that armed it has ended. Nothing reports a dialog that never came up. I want a scoped helper instead: an object that owns its QTimer as a member, so destroying it stops the polling. It polls every 10 ms. It checks QApplication::activeModalWidget first and falls back to activePopupWidget, so menus are covered too. It stops at a deadline, 5000 ms by default.

When a widget is found, I stop the timer before calling the answer. An answer that opens a nested event loop then cannot fire the answer a second time. The destructor calls QTest::qFail if nothing was answered, so a missing dialog shows up as a failure in the test that expected it. The answered flag is public so a test can check it midway. I leave whenModal in place for now. Tests that rely on it probably still need a look. A test should check both that a dialog is answered and that a missing dialog fails.